The run progress dialog's picture does not reliably show the car on its track. It reads the car's position straight out of the simulator from the dialog's own thread while the worker thread is stepping that same simulator. The square can also land off the road, most likely on a track that lay far from the origin. The picture should follow the car around the track for circles both near and far from the origin. Before the run has a car to show, it should draw no car at all.

Today DrawPicture builds the car point from g_AI.s.Pos on the UI thread. Meanwhile ProgressThreadProc steps g_AI on the worker and invalidates m_PictureRect after each batch. There are two problems. First, the UI thread reads simulator state that the worker is writing, so a paint can catch a half-updated position. Second, s.Pos is probably not in the coordinates of the track the picture draws. The run moves a far track near the origin and drives that moved track, and the picture draws the same moved track. So the point to use is g_AI.Body.linPos, which the run steps on the worker.

I don't want the paint code to reach into the simulator at all. The worker should hand the position over. I'll add PublishCarPosition, which runs on the worker and writes x and y into a CPublishedPosition member, m_CarPosition. DrawPicture reads from that member. When the read reports nothing published yet, for instance before SimInit succeeds, DrawOutline gets nullptr and the picture draws no car. I still need to confirm that DrawOutline treats a null car as "no car". The worker publishes once right after SizeRunResults and then before each invalidate, so every repaint it asks for has a fresh position. Publishing instead of locking around g_AI also keeps the worker from ever waiting on the UI thread.

The progress-step hook declaration moves out of the dialog's header into a shared header, so that program tests can hold the worker too. The test should run a circle near the origin and one far from it, hold the worker, and capture the dialog. It finds the car's yellow and orange pixels and checks that the square's middle lies between the road's inner and outer radius around the view centre.